Port and baud-rate selections in the connection settings are stored as given. An out-of-range port index is kept as if it named a port, and the two baud-rate indexes cannot be set at all. Index setters are wanted that treat an out-of-range port as no port and ignore an out-of-range rate, so the stored selection always matches a real entry.

Right now setPortIndex is an inline setter that copies any int into m_portIndex. applicationBaudIndex and bootloadBaudIndex only have getters, so whatever picks a rate, whether a combo box or saved settings, has no way to reach the model. The fix is to move setPortIndex out of line and add setApplicationBaudIndex and setBootloadBaudIndex. Each checks the index against ports() or baudRates(). An invalid port index becomes "no port", because not having a port is a real state, probably -1, which autoSelectPort already implies when fewer than ten ports exist. An invalid rate index is dropped and the current rate is kept, because the model has no "no rate" state. A clamp would be the simpler choice, but it would quietly pick a wrong port.

The header comment states this contract. The implementations still have to be written in the .cpp file. Callers that wrote m_portIndex directly need a look, and so does whether these setters should notify anyone. Tests should cover negative indexes, indexes equal to the size, and an empty port list for each setter, and should confirm that a valid index is stored.